The DDS decoder reports failures as hard-coded English sentences: "the DDS header is incomplete", "not a DDS file", "out of memory", and so on. Elsewhere in the format code, failure texts are being moved to one shared catalogue of reasons. The DDS decoder should report every failure through that catalogue too. That way each failure has a stable identity, the wording lives in one place, and callers that wrap a decoder failure in their own message can do so the same way everywhere. Which conditions fail, and when, must stay exactly as it is today.

Today `DdsDecoder::Decode` defines a local `fail` lambda that takes a `const char*`. It clears `pixels`, zeroes `width` and `height`, copies the text into `error`, and returns false. Every early exit hands that lambda a literal sentence. These exits cover opening the stream, the header size check against `kHeaderBytes`, locking the file, the magic/124/32 header check, the DX10 header, the expected-size mismatch, `PictureByteCount` overflow, a row pitch shorter than a row, surface data ending early, unsupported pixel format, and out of memory.

The need comes from outside this function. The surrounding format code, such as the texture loader, the frame renderer, the rebuild path and the sprite container assembler, is switching to a shared reason catalogue with a `Reason(...)` builder and named codes under `reasons::`. The texture loader already wraps `decoder.error` as a nested reason inside its own "texture cannot be decoded" reason. The decoder's own text should therefore come from the same catalogue rather than being a free-form literal, so that the whole message chain is built one way.

`Reason(...)` produces a `std::string`, not a `const char*`, so the lambda's parameter has to change. I'll take `std::string why` by value and move it into `error`. That avoids a second copy and keeps the lambda's other effects unchanged. I won't make the lambda a template over a reason code, the way the assembler's `Old` is. There, the template exists so one helper can carry different codes plus optional frame arguments. Here every call site already knows its code, and none of the decoder's reasons take arguments, so calling `Reason(reasons::kX)` at each site is simpler.

Each literal maps to its own code: `kDdsCannotOpen`, `kDdsHeaderIncomplete`, `kDdsCannotRead`, `kNotDds`, `kDdsDx10`, `kDdsWrongSize`, `kDdsTooLarge`, `kDdsPitchTooShort`, `kDdsDataEndsEarly` and `kDdsUnsupportedFormat`. "Out of memory" goes to the shared `kOutOfMemory` that the texture loader also uses. "The DDS surface data ends early" appears twice, once in the uncompressed row path and once in the block-compressed path, and both should use the same `kDdsDataEndsEarly` so the two stay as alike as they were. I'll add the include for the reasons header. The conditions themselves must not change. That includes the `stride < rowBytes` comparison, the `(h - 1) * stride + rowBytes > dataSize` bound, the `blocksX * blocksY * format->bytes > dataSize` bound, and the early `return true` when `bytes == 0`. The long header check gets rewrapped onto two lines only for length.

I still need to check that the reasons header declares every code named here, and that the catalogue wording matches the old sentences closely enough for anyone comparing against messages. Tests or callers that match on the literal text of `decoder.error` need a look too. Any caller that used `error` as a `const char*` is unaffected, because `error` was already a string that the lambda assigned into.

A test should feed a truncated header, a wrong magic, a DX10 header, a mismatched expected size, a pitch shorter than a row, short surface data in both the uncompressed and the compressed path, and an unknown FourCC. Each should return false with empty `pixels`, zero dimensions, and `error` equal to the catalogue text for the matching code. A valid small texture should still decode with an empty `error`.